The effect's parameter indices and parameter count have been moved into the shared parameter header, inside the effect's own namespace. The separate IDs header and the old prefixed count name are no longer the place to get them. The test support header still includes the old header and uses the old name, so the tests no longer build. It needs to follow the consolidated header so the host tests compile and keep sizing their records to the effect's real parameter count.

Today this test helper header includes ContrastParamIds.h next to ContrastParams.h. It uses kContrastParamCount in five places. The Records default constructor numbers every def from 0 and points at it. The constructor from a vmhost::Instance copies values from index 1 upward. The defs_ and pointers_ arrays are sized by it. ParamList pushes one record per index starting at 0. Since the IDs now live in ContrastParams.h under the contrast namespace, with the count renamed to kParamCount, every one of these references breaks.

I could qualify each use as contrast::kParamCount. But the tests refer to many parameter indices unqualified, for example the hue and luminance params in the UI test. So I'll put a using-directive for contrast inside the contrast_test namespace, right where it opens. That keeps the directive out of the global scope for anything that includes this header, though everything in contrast_test now sees those names. The bench file and the UpdateParameterUI source make the same move, and the UI test's loop over the records switches to kParamCount too. Any other file still including the old IDs header needs a look.

The loop bounds stay as they are. Index 0 is still only numbered and pointed at, the instance copy still starts at 1, and ParamList still covers 0 up to the count. The test that must keep holding is the ParameterUiTest check that the records handed in are byte-identical afterwards across all kParamCount entries. That check only means something if the arrays here are sized by the same count the effect uses.